The headless backend's control channel lets a test script advance the virtual clock or close a window, but there is no way to simulate a web-view download. As a result, an application's download handler cannot be exercised without a real browser engine. A test should be able to write one line on the control channel saying that a window's page starts a download. The line gives the URL, the proposed destination, and either the content or a failure. The handler should then see the request, may redirect or refuse it, and should see the finish. Each step should be journaled so scripts can assert on it.

Today the control reader knows two hard-wired commands. It matches "advance " and "close " by prefix, and the close case calls a single stored close_handler. run_loop installs that handler through set_close_handler, with a lambda that locks the weak AppCore, hops to the main thread, looks the label up in core->windows under windows_mutex, journals close-requested, and calls window_close_requested and window_destroyed. Adding a download command the same way would mean a second setter, a second handler field in the control state and another prefix branch. The control module would then know about every command the app ever simulates.

So I'd rather make the reader generic. It splits the line at the first space into a word and an argument and looks the word up in a map of registered handlers. "advance" keeps its special case against the clock, and an unknown word still journals a control-error. The app side then registers "close" and "download" with register_command, and both forward to the main thread with the same weak-lock pattern. I'm pulling the window lookup out into find_window, and the close body into close_window, so the download path can reuse the lookup. The header comment documenting the commands needs the download line too.

The download argument is JSON, so one line can carry a label, url, proposed destination and content. Parsing can fail. In that case I journal a control-error carrying the reconstructed line, so a malformed script is visible rather than silently dropped. If the label names no window, or the window has no download_handler, nothing happens. That mirrors how close ignores unknown labels.

The flow copies what a real web view does. A Requested event goes out with the destination set to "proposed". The handler runs under run_reporting and returns whether to proceed, and it may change the destination. I journal download-requested with the possibly moved destination and the decision. If it is refused, I stop there. Otherwise I write the content string to the destination, binary and truncating. Success is set only when the content is a string and the stream flushes cleanly. A null content, or a path that cannot be opened, leaves success false. In both cases the Finished event still fires, and download-finished is journaled.

A test should drive a window whose handler redirects the destination. It should check that the file appears at the new path with the given bytes and that the journal shows both ops with success true. Other cases worth covering: a handler returning false yields no finish, null content yields success false with a finish, bad JSON yields a control-error, and "close" still works through the registry.